The MIP violation check reports false violations for semi-continuous and semi-integer columns. A value of 0 is legal for them even when it lies outside their bounds, and semi-integer values must also be integral. Solutions that are valid for these models should score as feasible.

Right now `mip_violation` treats every column the same way when it checks bounds. It takes the worst of `lb[k] - x[k]` and `x[k] - ub[k]`, and it checks integrality only for ctype 'B' and 'I'. A semi-continuous ('S') or semi-integer ('N') column may be exactly zero or lie within [lb, ub]. So when such a column is switched off at 0 and lb is positive, the current code reports a bound violation of lb. It also never checks that an 'N' column is integral.

My fix is to skip the bound term only when the column is 'S' or 'N' and x is exactly 0.0. I considered a tolerance near zero, but the other checks here compare against exact bounds, so I use the exact test. I add 'N' to the integrality branch. The nonzero case still gets the normal bound check. A test should cover an 'S' column at 0 with lb > 0, which gives zero violation, and the same column at a value between 0 and lb, which is still flagged. It should also cover an 'N' column at a fractional value inside its bounds, which should now be flagged.